When the program shuts down, pending changes to the sources file (the group lists) may never be written. They only get their final write when discovery stops, and a thread left behind skips that step. A stalled disk can also hold up shutdown. They should get one bounded last try at shutdown, with any failure logged.

Today `BaseConfig::destroy` stops only its own `saves` queue, bounded by `kShutdownSavesMs`. On a timeout it logs `ProcessExit::leftBehind("program saver", ...)` itself. The sources file lives in the `SourceManager`'s queue. That queue is handled only in `stopDiscover`, which calls `destroyThread` (an unbounded `wait()`) and then `saves.drain()`, also unbounded. If the discovery loop is left behind, or discovery is not stopped at all, the last group changes are never tried. If the disk stalls, the drain hangs.

I want one bounded stop path that names its own queue when it leaves a saver behind, so a new `stopAtShutdown` on `SaveQueue` logs by queue name. `destroy` uses it for its own queue, then calls `sourceManager->stopSaves()` when a manager exists; tests may have none. The manager's call runs even if the first queue failed. The warning drops "the disk did not take them", since a timeout can now be the cause too. A test should stall the sources saver and check three things: `stopSaves` returns false, the queue is logged as left behind, and `destroy` warns. It should also check that a later `stopDiscover` only reports.